The combo box, list box and edit control procedures each handle WM_SETFOCUS and WM_KILLFOCUS with their own copy of the same code. Each copy tells the parent which notification applies (the CBN_, LBN_ or EN_ set-focus and kill-focus codes) and returns 0. Three copies of one pattern can drift apart, and adding focus notices to another control means pasting the pattern a fourth time. The focus handling should live in one place that every control uses. Each control must keep sending the same notification codes to its parent and returning 0 for these two messages.

Today ComboBoxProc, ListBoxProc and EditProc each have two switch cases. One calls NotifyParent with the control's set-focus code, the other with its kill-focus code, and both return 0. The only thing that differs between the three is the pair of codes. I want one small helper that takes the handle, the message and the two codes. It checks whether the message is kWmSetFocus or kWmKillFocus, sends the matching code, and reports whether it handled the message. Each procedure then makes one call with its own pair and returns 0 when the helper says it handled the message. I am not adding a table keyed by ControlKind. Passing the codes directly keeps each control's mapping visible where the control is written.

Where the call goes depends on each procedure. In ComboBoxProc the call sits in the default branch. That keeps the existing cases, such as the text-length and text-copy handling, ahead of it, and neither focus message reaches those cases anyway. ListBoxProc's switch held nothing except the two focus cases, so it becomes a plain call followed by DefWindowProcW. That call still comes after ListMessageCall, which is the order the switch had. In EditProc I put the call before the switch. Since the switch no longer lists the focus messages, the order produces the same behaviour.

One edge case is whether ListMessageCall ever consumes a focus message before the helper sees it. That ordering is the same as before the change, so nothing moves there. Tests should send WM_SETFOCUS and WM_KILLFOCUS to each of the three control kinds. They should check that the parent receives the right notification code and that the return value is 0. They should also check that some other message still reaches DefWindowProcW or the control's own handling.